The test fixture fills the device record by hand from the device-layer caps, so it can drift from the record the recorder program builds at start-up. Tests should run against the same device record, and so the same model configuration, as the real program.

Today the fixture calls g_api.getCaps with nullptr for the AVC caps. It then copies only model, board, videos, sensors, alarm outputs (num_alarmout + 3) and storage into dev. Every other field of the record keeps whatever it started with. TConfig then opens /dvr/<model>.conf with that partial record. The main program fills its record through makeDevInfo, so the two can disagree, and tests may pass on a record the program never sees.

I want one builder. The fixture already fetches the caps, so I'll have it fetch the AvcCaps too and pass both to a makeDevInfo form that takes caps and AVC caps. I still need to check how the one-argument makeDevInfo the program uses gets its caps, and make both forms share the same filling code, including the +3 on alarm outputs. A test should confirm that the fixture's record under a profile such as "16" equals what the program's makeDevInfo produces, and that the configuration path comes from the same model string.